Every small form builds its own 12-pixel "ＭＳ Ｐゴシック" font and centres itself on the primary screen with the same copied lines. These include the options form, the wait box, the colour preview, the size dialog, the select form and the message form. The copies can drift apart. The font and the centring should be defined once, so every form looks and opens the same way and a future change is made in one place.

In the options form constructor I build a QFont named "ＭＳ Ｐゴシック", set its pixel size to 12 and apply it. Later, with the window size already fixed at 528 by 349, I move the form so its rect centre sits on the centre of the primary screen's available geometry. The comment says it is placed again with its frame once shown. The same pair of snippets appears in TfWait, TfColorPreview, TfSize, TSelectForm and TMessage1Form. I am putting two helpers in the shared controls module. FormFont takes a pixel size and a fixed-pitch choice, returning "ＭＳ ゴシック" for fixed pitch and the proportional face otherwise. CentreOnScreen moves any window onto the primary screen's centre. I prefer free functions over a common base class because these forms derive from different Qt classes (QDialog, QWidget).

Behaviour has to stay identical. Centring still uses rect() before the frame exists, so it only works once setFixedSize has run. The missing-screen case still does nothing. The options form's later re-placement with its frame is untouched. The form still needs to include the controls header. A test should check that the font family and pixel size are unchanged and that the form's position matches the primary screen's centre.